When Quillharbour is ended by a signal (Ctrl+C, kill, a closed terminal, or a runtime error such as a segmentation fault), its private scratch folder under the temporary directory is left behind. Every such run adds another "quillharbour-…" folder full of module copies and bitmaps. Each of these endings should still end the program the way it does today, but the program's own scratch folder should be gone afterwards. Leftover folders from earlier runs whose process no longer exists should also be cleaned up at start-up. Folders belonging to runs that are still alive must not be touched.

Today the scratch folder is removed only on a normal exit. The existing scenario test only checks that SIGTERM ends the process with 128 + SIGTERM and that the sound library's handler doesn't swallow it. Nothing removes the folder when a signal ends the process. Nothing reclaims folders from runs that died earlier. A signal can arrive at any moment, so the removal has to be async-signal-safe. That means the path is copied once up front and unlinked using plain system calls, with no allocation. A forked child must never delete its parent's folder. The folder is flat, so a non-recursive unlink loop is enough, and it must never follow symbolic links.

For stale folders, the folder name carries the owning pid ("quillharbour-<pid>-XXXXXX"). At start-up I can therefore remove folders whose process is gone and skip those whose process still exists. Pid 1 is always alive, so a folder named for init should survive. A very large pid like 999999999 should be treated as gone. SIGKILL can't be handled, which is why this start-up sweep is needed at all.

I'm turning the scenario test into a loop over SIGINT, SIGTERM, SIGHUP and SIGSEGV. The first three expect 128 + signal as the exit status. SIGSEGV expects 255, since it still becomes a runtime error. In the test's temporary folder I pre-create a fake dead folder, with a file in it, plus the init-owned folder. After start I expect two matching folders, ours and init's, and none for 999999999. After the signal, only the init folder should be left. The test also has to confirm that the sound library's handler still doesn't swallow any of these signals.